Each window benchmark carries its own copy of the Qt startup routine. That routine forces the offscreen platform, builds a QApplication, loads the skin resources and registers pages and controls. The copies have already drifted: one registers the profile and light controls and another does not. The setup should live in one place so every window benchmark starts from the same application state.

Right now this file has a file-local qt_once. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a static QApplication. It points Resources at VELQA_SOURCE_DIR/skin, aborts if res.xml fails to load, and then calls register_device_pages and register_custom_controls. The profile benchmark has a near-identical qt_once that also calls register_profile_controls and register_light_controls. I'll remove both copies and have BM_DpiEditToRecord and BM_ProfileChoiceToRecord call velqa::bench::window_bench_app from a new window_bench.h. The shared helper should be the superset, so it must register the profile and light controls too. A trimmed version would break the profile benchmark.

The helper has to keep the static-local, run-once semantics and the static argc/argv storage, because QApplication holds on to argv. It also needs the abort-on-load-failure behaviour. The build probably needs the new source file linked into every benchmark target, and VELQA_SOURCE_DIR defined wherever the helper compiles. A quick check is that each benchmark still runs under the offscreen platform, with the resources loaded before the first window is built.